Enumerators across the project are named inconsistently. DnsTransport, DnsFault, DnsRcode, dns::RecordType and util::logging::Level use a mix of ALL_CAPS and lowercase names, which goes against the kCamelCase style the codebase follows for constants. The enumerators should be renamed to that style everywhere, including every test that refers to them. Behaviour should not change.

Several enums currently use names that do not follow the project's constant style. The fake DNS server has DnsTransport::UDP/TCP, DnsFault::DROP/SERVFAIL/REFUSED/MALFORMED and DnsRcode::NOERROR. The resolver has dns::RecordType::A/AAAA. The logger's Level uses lowercase names such as warning and info. The ALL_CAPS forms can collide with macros, and the lowercase ones look like variables. I want every enumerator in kCamelCase: kUdp, kTcp, kDrop, kServFail, kRefused, kMalformed, kNoError, kA, kAaaa, kWarning, kInfo. I am only renaming, not adding aliases. Keeping the old names next to the new ones would leave two spellings in use, and the mix would come back.

In this test file, the vostrel construction and no-app-name tests compare query_count against kUdp. The logging test sets the level to kWarning and expects it to return to kInfo once the capture ends. The enum definitions and every other test that uses them need the same renames, including the fleet, address, resolver and fake-DNS tests. The protocol strings must stay unchanged: "A", "AAAA", "CNAME" in records and "SERVFAIL" in error text are wire-format values, not enumerator names. Other enumerators, such as any other Level values, probably need renaming too, and I still need to grep for them. If the existing tests compile and pass with identical expectations, that is enough to show nothing changed.